A cursor whose step fails (an SQLite error rather than the end of results) looks exactly like a cursor that simply ran out of rows. Callers cannot tell a complete result from one cut short by an error, so a silent partial read can pass for success. Callers need a way to ask whether iteration ended in failure.

At present `Cursor::moveToNext()` steps the statement under the connection lock. A row sets `state_` to `onRow`. Any other result sets `state_` to `finished`: on `SQLITE_DONE` it returns false right away, and otherwise it takes `sqlite3_errmsg`, logs it through `GlobalLogger`, and probably returns false as well. The error is logged, but the cursor's state keeps no record of it, so the caller's loop ends the same way in both cases. I am adding a `failed` value to the `State` enum and setting it only when the step result is neither a row nor `SQLITE_DONE`. A public `failed()` accessor exposes it. The header comment says every call after the end also answers false, so the early-return guard must cover both `finished` and `failed`. Logging stays as it is.

I prefer a queryable state to throwing, because the method already reports errors by logging and returning false. Other code that checks `state_`, such as `readable`, still needs a look, to confirm that treating `failed` as not on a row is right. Tests should pin three things. First, a normal iteration reaches false with `failed()` still false. Second, a forced step error makes `failed()` true. Third, calling `moveToNext()` again after a failure returns false without stepping.